The verse renderer tests are tied to the renderer's internal state and are hard to read. The resize-during-growth test checks the renderer's stored display width and height directly, even though the sizes of the blank and text pictures already show whether the resize took effect. That check gets in the way of changing how the renderer keeps its size. The table in the title, lines and reference placement test mixes inputs, expected drawing and comments in long multi-line entries. I want both tests to check only observable results and the table to show each case's inputs and expected output clearly.

In ResizeDuringGrowthPreparesTheVerseAndEndsTheGrowthAtTh…, after renderer.Resize(1024, 768) the test asserts renderer.DisplayWidth and renderer.DisplayHeight, and then asserts picBlank.Width() is 1024 and picText.Height() is 768. The first pair reads fields of the renderer. The second pair checks what the resize actually produced. The picture checks already cover the behaviour, so I drop the field checks and keep the picture ones. The test then no longer depends on those members, which probably frees the renderer to hold its size differently. Whether any other test still reads DisplayWidth or DisplayHeight needs a look.

In PlacesTitleLinesAndReference, each Case is a flat struct of title, text, width, height and then the drawn strings. Because of that ordering, most entries spread over five or six lines, and the explanatory comments sit between arguments. I group the four inputs into a nested anonymous `in` struct ordered width, height, title, text, so each case fits on one or two lines as inputs followed by expected output. The per-case comments move into one block above the table. That block keeps the same facts: the reference sits two line heights below the line bottom at 315, lines hold 20 characters, a too-tall verse is cut above and below, the reference never breaks, and one case has no verse text. I could have kept the flat struct and only reordered the fields. Nesting makes the split between input and expectation explicit, and aggregate initialization still works with braces.

The loop body has to read through c.in: SCOPED_TRACE(c.in.text), topicTitle, program.CurrentVerseText and renderer.Resize(c.in.width, c.in.height). The expected strings, including the negative offsets in the 40×60 case and the 200×301 title-only case, stay exactly as they are. This is a pure restructuring, and the assertions must not change.

After the change, the resize test still checks that the pictures get the new size and that the verse is prepared, here Chars().Reference being "John 11:35". The placement test still checks every drawn string and position for all four cases. Both tests should pass unchanged before and after any change to how the renderer stores its display size.